When a file is picked from a subdirectory of the origin folder instead of the origin folder itself, the consistent-file step goes wrong. The hash is taken from a path that assumes the file sits directly in the origin. Packaging also looks for the file there. The file should be hashed and packed from wherever it was actually listed. The resulting package should still land in the origin directory, so sets spread into subfolders get their packages like any other.

Right now `ArchivoConsistente` computes the digest with `HashArchivo(Origen(a.nombre))`. That rebuilds the path from the origin directory plus the bare name and ignores `a.ruta`, where the file was really listed. `Empaqueta` then fills a `ContextoPaquete` with `sDirOrigen` as its only directory. `EncriptaFiles` passes that same directory D to `Comprime` both as the source folder and as the destination. So a file living in `sub/` is hashed and compressed from a place where it doesn't exist. The fix at the hash is simple: use `a.ruta` directly. For packaging, the package name and its location must stay in D, and only the folder the file is read from changes. So I'd rather not overwrite `sDirOrigen`. I'll add a separate `sDirArchivos` to the context, where empty means D. `EncriptaFiles` picks that folder for `Comprime`'s source and keeps D for the output and the package path. `Empaqueta` gains a `carpeta` parameter defaulting to empty so other callers keep today's behaviour. I pass it `CarpetaDe(a.ruta)`, which needs the `archivos.h` include.

A file listed directly in D yields its own folder, which should be equivalent to D. Other callers of `Empaqueta`, probably the summary/set packaging, still use D and need a look if multi-file sets can be split across folders. Tests should move one file of a 018 set into `sub/` and check three things. The package is named from the SHA-1 of the moved file and sits in D. It holds exactly that file with its contents. The zip count in D is right. A 016 set moved entirely into `sub/` should still produce all its packages.